The file readers (library file, playlists file, settings and layout) and the profile storage all sit inside the player module today, next to playback and playlist editing. That means anything that only needs to read or write profile data, such as the fuzz harness, has to pull in player. The error type for bad data is also named as if it belonged to the player. The goal is for the library-file readers and the profile-data code to live in their own modules, with a data error that belongs to profile. The fuzz harness should then use that arrangement and keep working as it does now.

The fuzz harness takes arbitrary text and feeds it to one of four readers: the library file, the playlists file, the settings store, or the layout. It treats player::PlayerError as the one allowed refusal. Any other exception escapes. A PlayerError thrown while reading back something that was just written is turned into an abort by readBack. Today every one of those readers, and the error itself, lives under player/. That is the coupling the task wants gone: reading a JSON file has nothing to do with playback.

The split follows the other files I'm touching. The library file and playlists file formats (LibraryFile, parseLibraryFile, PlaylistsFile, PlaylistRef, ItemRef, parsePlaylistsFile) go to a library namespace under library/. The settings store, the layout, the JSON reader, file I/O, the profile and the error go to profile/. The error becomes profile::DataError. What stays in player is what really belongs to the player: PlaylistSet and playlistsToJson. player/playlists.h therefore stays in the harness's includes, and toSet still builds a player::PlaylistSet, now from a library::PlaylistsFile. I'm not adding a thin alias of PlayerError on top of DataError. The player code already throws profile::DataError directly, for example for a bad item index in playItem and for a bad selection in PlaylistSet. Keeping two names for one thing would only blur the module boundary again.

For this file the work is mechanical but must be complete. Both catch sites need to change: the one inside readBack and the outer one in LLVMFuzzerTestOneInput. If either still named the old type, it would fail to compile once the header is gone. Even if an alias were left behind, a catch would still match, since an alias names the same type. The header comment at the top states the contract in terms of the error's name, so it needs updating too. Otherwise it would describe a type that no longer exists. The includes change from player/layout.h, player/library_file.h, player/player_error.h and player/settings_store.h to the new paths. Presumably the playlists-file parsing now lives in library/library_file.h as well, since nothing else here provides it. I should check that before building.

The logic itself stays unchanged. readSettings still compares list(), lastLibrary() and the re-serialised JSON. readLayout still compares only panels. samePlaylists still checks active, playing, names, paths and subsongs item by item. noFile still stands in for file statistics, so nothing touches the file system. The only behavioural point is that refusing bad input must still mean throwing DataError from every reader. If a moved reader threw something else, the fuzzer would now report it as an escape. That is the intended strictness, not a regression.

Outside this file, the fuzz target's build rule has to link against the new library and profile targets rather than relying on player alone. It probably still needs player for PlaylistSet. The player and its tests are already being updated to spell out profile::Profile, profile::SettingsStore and library::LibraryFile, and to expect profile::DataError in EXPECT_THROW.

There is no new test for this file. The check is that the harness compiles against the new headers and that a short fuzz run over the existing corpus produces no aborts or escaped exceptions. The existing layout test already pins the refusal type: loadLayout on a bad geometry string must throw profile::DataError. That covers the renamed error at the point the fuzzer relies on.